Screen reader users hear each board cell announced as "Row X, column Y", with a fixed letter or the words that start there tacked on. The position comes first, so the useful part comes last. The name is also set once and never updated, so it goes stale. What a cell is (given, blank, or the start of which words) should be heard first and kept current. Its position, and the words running through it, should follow as a description.

Today a cell's accessible name is set when the field is built, as "Row %1, column %2", or with ", fixed letter %3" for a given cell. Word starts then have the word names and length appended by nameWordStarts. Nothing changes these names afterwards, so a cell that has been emptied is never called blank. paintCell only fills the accessible description, with the verdict and points. I want the name to say what the cell is and the description to say where it is. The core helper cellSpeech builds both from the placements, given whether the cell is fixed and whether it is an editable cell with no letter. A new nameCell in this file applies the name. paintCell calls it and passes its description into describeVerdict, which now takes a `where` argument and writes it as the first sentence.

The subtle case is focus. If I rename the focused field on every repaint, typing a letter makes the reader announce the cell again, or worse. So nameCell skips the rename while the field has focus and when the name hasn't changed; the name is brought up to date after the focus leaves. Whether something repaints the cell on focus-out still needs a look. nameCell returns an empty speech when there is no field or no board. The builder must stop setting names. Tests should check cellSpeech's output for given, blank and start cells, and that a focused field keeps its old name.